When a series is named by a very long path, for example one running through several deeply nested folders with accented names, the first line of the cycle and wave files must still fit in one record. If the name has to be cut to fit, the cut must fall between whole characters. A cut inside a multi-byte character leaves an invalid byte sequence at the end of the header. Messages on standard error should still show the name in full, so the user can find the file.

The cycle and wave files open with a "# Series                : " line that names the series. A record holds a limited number of bytes, so a name longer than the space left after the label has to be shortened. Probably the present code shortens it by byte count alone. That works for ASCII names. With a UTF-8 name, byte 1024 of the line can land in the middle of a two-byte character, and the header ends with half a character. I still need to check whether the error path uses the same shortened name or the full one.

I will cut at the byte limit and then back up while the byte at the cut is a continuation byte (10xxxxxx). That keeps the whole record budget and only drops the partial character. Cutting by a character count would not work, because the record limit is in bytes. Dropping the name entirely would throw away useful information. The shortened form is for the file header only. Diagnostics on standard error, such as "vorna: <path>:12: missing value", must keep the untouched path, so the two places need separate strings rather than one shortened copy.

The test builds a path of "x" and then five nested folders, each made of 120 copies of é. The leading "x" shifts the bytes by one so that byte 1024 of the line falls inside a character. First, a bad line 12 should give status 59, stderr should contain the whole path with ":12: ", and stderr should end with "missing value". Then, with valid history, both r.cyc and r.wav should have a first line of exactly the label plus the first 997 bytes of the name: 1023 bytes, two short of where the 17th character of the fifth folder would end.